When the simulated PLC sits on a pty whose line settings differ from the ones it expects, it stays silent and leaves nothing in the log. A user watching the log cannot tell why requests get no answer. The log should record the ignored bytes, giving both the line's actual settings and the PLC's expected ones.

Right now SimPtyChannel::readMaster drops bytes quietly whenever checkSettings is on and settingsMatch() fails. The bytes never reach the PLC, so SimPlc::handle never creates a log entry and listeners get nothing. The fix starts in the channel. On a mismatch it emits a signal carrying the line's settings, read back from the slave with tcgetattr and formatted like "9600,8,1,N", together with the expected settings in the same form. The server only connects to that signal when expected settings exist. Its handler takes the same mutex that guards the PLC, appends an entry through a new SimPlc::logIgnored, reads lastEntry() while still holding the lock, and calls the listener after releasing it. That keeps the lock-then-notify pattern the request path probably uses.

For the sequence numbers and timestamps to stay consistent, SimPlc needs one shared append helper that both handle and logIgnored go through. The test should check that both mismatched settings, the wrong baud and the two stop bits, appear with their exact outcome text, and that "answered" still occurs twice.